An edit box bound to a field cuts off a value the program puts in it once that value is longer than the form's typing limit. Only a formatted currency amount is exempt today. So an amount copied forward from an entry stored by other means (say 15 digits where typing allows 13) appears truncated. The clerk then sees something other than what the field holds and what posting will judge. The whole value should be shown. The limit should keep applying to typing, and should come back down as the clerk shortens the text.

Right now `showField` sets maxLength to 32767 when it shows a formatted currency amount and to `typingLength_` otherwise, and only then calls `setText`. QLineEdit cuts text to maxLength, so any other value longer than the form's limit loses its tail. That includes a long plain amount while it is being edited. Lowering maxLength below the current text also cuts the text that is about to be replaced. That cut probably shows up as a change the input checks read as a refused key. Widening the currency-only exception to cover every case would still leave both cuts in place.

So I lift the limit to 32767 only around the text replacement. Afterwards I set maxLength to the larger of `typingLength_` and the length of the text now shown, and I do nothing when `typingLength_` is -1 (no field bound yet). `write` runs the same step after it normalises the typed text, so the limit follows the text down as the clerk deletes characters, until it reaches the form's limit. Typing still cannot make a value longer than the form's limit or than the longer value on show. I make `typingLength_` readable so tests can tell the typing limit apart from maxLength, and I update the header comments to match.

Tests should check three things. A copied 15-digit amount shows whole, with maxLength above the typing limit. Shortening it lowers maxLength again. Posting it is still refused with the too-long message.